The file-drop panel in a VM's details pane does not track the VM it sits in. Something outside has to feed it the shared folder and the VM name by hand, so they can go stale when the VM's configuration changes. The drop target and prompt should always follow the VM the pane shows: its first shared folder and its current name. The panel's view model should also be built and owned alongside the pane's other view models.

Right now FileDropTransferViewModel has only a parent-only constructor. The view creates its own view model and exposes setSharedFolder and setVMName, so whoever hosts the view has to push the VM's first shared folder and name into it and keep them current. Some of the other pane models (performance, disk analytics, updates) are built over the VMDetailsViewModel instead. I'll do the same here. I'm adding a constructor that takes the details model, reads firstSharedFolderURL() converted with toLocalFile() (or nullopt when there is none) and displayTitle(), and applies them again on every bundleChanged.

I'm keeping the plain constructor so that tests can still drive the setters directly. The lambda captures the details model by reference. It only lives as long as the connection does, and Qt drops the connection when either object is destroyed, which is why the doc comment says "for as long as both live". The view then takes its model as a unique_ptr, and VMDetailsPaneModels gains a fileDrop slot that is filled in AppState and in the test harness. A test should check that a bundle change swaps the folder and name. It should also check that removing the only share makes the model refuse drops.